When the CSV reader hits a value later in a column that does not fit the type guessed from the first rows, today it either quietly makes the value absent or fails the read, depending on an option. This silently loses data or rejects valid files. The reader should instead widen the column, as if inference had seen every row. Only a designated float column should still fail on a non-number. Separately, a one-column file should keep its blank lines as absent rows, so that what the writer produces reads back the same.

Today read_csv infers each column's type from the first infer_rows rows. CsvReadOptions::fail_on_parse_error then decides what happens to a later misfit. If it is false, the value becomes absent, so a column inferred as i64 loses its "2.5" or "abc" without warning. If it is true, the whole read fails. Neither matches "types inferred from the data". I want the result to equal what full-file inference would give: i64 goes to f64 when every value is a number, anything else goes to str, and f64 and bool columns go to str. float_column keeps its strictness, since callers ask for f64 explicitly there, and a non-number in it still fails. Its error quotes at most 64 bytes of the value, and that cut must fall between UTF-8 characters. I remove the option rather than keep a mode for it, so the callers that set it (the strict options helper and the fuzzer) drop it.

Blank lines are skipped everywhere today. But the writer emits an absent value in a one-column table as an empty line, so without a change that row would vanish on a round trip. In a one-column file a blank line should become a row whose value is absent. The writer also needs to quote a bare CR, which the reader would otherwise take for part of a CR LF line end. Tests should cover: widening across chunks and past infer_rows, with earlier rows re-parsed into the wider type; i64 going to f64 versus i64 going to str; absent values inside widened columns; float_column still failing; and one-column blank-line round trips.